The prompter interface and the file-dialog interface still carry their concrete Qt implementations. MessageBoxPrompter builds a QMessageBox, and QtFileDialogs wraps the Qt file dialogs. Because of this, any library code that wants to ask the user a question, even code far below the forms, has to pull in widget headers and link against the widgets module. I want these interfaces to stay free of widgets so that non-UI code can depend on them. The real dialogs should live in a separate UI layer, and they should behave and look exactly as they do today.

Today the prompter source file holds three things: defaultPromptTitle, runGuarded, and the whole MessageBoxPrompter::prompt. That method creates a QMessageBox parented to m_parent and maps PromptKind to an icon. It turns carriage returns into newlines and adds German buttons ("Abbrechen", "OK", "&Ja", "&Nein") for each PromptButtons value. It picks an escape button in the order cancel, then no, then ok, and a default in the order ok, then yes, then cancel. It then maps the clicked button back to a PromptAnswer. When nothing is clicked, the fallback is No for YesNo, Ok for Ok, and Cancel otherwise. Because of this code the file includes QMessageBox and QPushButton, and the header forward-declares QWidget. That is the dependency that keeps library code from using the interface cheaply.

I plan to move the class out rather than hide it behind a pimpl or a factory inside the same file. A factory here would still put widget code into the same library. The clean boundary is a separate platformui layer: MessageBoxPrompter goes in platformui/messageboxprompter.h and QtFileDialogs in platformui/qtfiledialogs.h. The header comments will point readers there. The prompter header then needs only QString and functional, and the forward declaration of QWidget goes away. defaultPromptTitle stays in the core, because the moved prompter still needs it for titles when none is given. runGuarded stays too, since it only talks to the abstract Prompter. The FileDialogs interface still takes QWidget* parameters. That works with a forward declaration, but it still needs a look.

The moved prompt body has to stay identical. That includes the carriage-return replacement, the escape and default button choice, and the fallback answers when the box closes without a click. I also have to check everything else that goes with the move. The QtFileDialogs method bodies must move along with their declaration. The build needs a UI target that the forms link against. Every place that constructs MessageBoxPrompter or QtFileDialogs has to include the new headers. Any library that only uses Prompter should drop its widgets link.

For tests, the scripted fake prompter keeps working against the unchanged interface. A build check that the core library compiles and links without the widgets module would pin the separation down. Existing tests of MessageBoxPrompter, if there are any, should still pass after moving, especially the fallback answers when no button is clicked.